The Maya module gives the lumaVeil node no icons. The Hypershade and the Outliner show Maya's generic placeholder for it. The icons should be installed where Maya looks for a module's icons, at the sizes those two views draw them: 32 pixels square for the Hypershade and 20 for the Outliner.

An install also leaves its lock file in the prefix's maya folder. An install should leave only the deliverables there.

The README's layout of an install should name every folder the module has, including the Arnold shader's, and nothing else.

Today the layout test builds the expected contents of the prefix's maya folder from a fixed set. That set holds the .mod file, the AE template and the two uninstall scripts. To it the test adds one plug-in per section of the module file and one preset per material. Before comparing, it erases ".lumaVeil.mod.lock" from what it found, so a leftover lock passes silently. Nothing in the expected set is an icon, so the module ships none. Maya then has nothing to show for render_lumaVeil or out_lumaVeil.

For the icons, I add render_lumaVeil.png and out_lumaVeil.png under lumaVeil/icons to the expected set. A module's icons/ folder is on Maya's icon path, so nothing needs to change in the .mod file. Having the files is not enough, though, because an icon of the wrong size is scaled or looks wrong. A separate test reads each file and checks the PNG signature, then IHDR's length of 13 and its type. It then reads the width and the height as big-endian 32-bit values at offsets 16 and 20: 32 for the render icon and 20 for the out icon. I parse those 24 bytes by hand rather than pull in an image library. The header is fixed and that is all the test needs. An ASSERT that the file has at least 24 bytes comes before any indexing, so a truncated file fails cleanly instead of reading past the end. On platforms with no Maya module, the test skips with the platform named.

For the lock, I drop the erase. The expectation becomes that the maya folder holds exactly the deliverables, with no lock and no temporary. The install step then has to remove its lock, and any temporary it writes, before it finishes. I still need to look at the install script to see where the lock is taken and make sure it is released on every path. A failed install leaving a lock behind is the case to watch.

The README test reads the installed copy under share/doc/lumaVeil. It collects the first path component of every line that begins with "<folder>/maya/lumaVeil/". It compares those names with the module folder's actual children, plus "arnold" always. The Arnold shader's folder belongs in the README whether or not this build produced one, since the README serves every build. The directory iterator lists files as well as folders, so any top-level file in the module would also have to be listed. The .mod file sits one level up and is out of scope. The new icons folder is a module folder like any other, so the README needs an entry for it. That is probably where this test first bites.

Beyond the tests, several other things need work. The two PNGs have to be made at those exact sizes and installed by the build's install rules into the module's icons folder. The README's layout section needs the icons line. The lock handling needs the fix above. The uninstall scripts may also need to learn about the new files, which I should check so that uninstalling leaves no icons behind.

The layout test pins down the exact set of installed files, icons included and lock excluded. The icon test pins down both dimensions of each file. The README test keeps the documented layout in step with the real module folder, so the next folder added cannot go unmentioned.